The fake node in the animation evaluator tests no longer builds: the interface it implements now carries sound-list members (add, insert, remove, get, count) that the fake does not provide. It should compile again without changing what the tests check about colour and volume writes.

The fake overrides only the colour and volume members and records each write in mColors and mVolumes. The interface probably now declares the sound-list operations as pure virtual, which leaves the fake abstract, so every test that instantiates it fails to build. The evaluators never touch the sound list; they only write colours and volumes. So I want inert overrides: the mutators do nothing, the lookups return nullptr, and the count returns 0. I am not building a real list, because that would suggest behaviour the tests never check.

The one case that needs care is GetSounds, because it returns a const Array<ISound*>&. Returning a temporary would leave a dangling reference, so the fake needs an empty mSounds member to return. It stays empty, which matches a count of 0. A short comment explains why these are stubs. No new test is needed. The existing evaluator tests should compile again and pass unchanged, still asserting only the recorded colour and volume writes.